Two problems need fixing. First, `/gencfg` exits with code 0 even when the starter `qv.cfg` could not be written, so scripts take a failure for a success. Second, pointing the configuration path at a FIFO or device can hang the run before it starts. That path should be refused with a message instead.

Today `prePass` prints "Generated config file qv.cfg" only when `writeDefaultConfig` succeeds. Either way it then throws `ProgramExit{0}`, so the exit code says nothing about the outcome. The fix is to throw `ProgramExit{1}` on failure, and print the message and exit 0 only on success. I assume `writeDefaultConfig` already reports its own reason through the console, because it is passed `console_`; that still needs a quick check.

In `loadConfigFile`, `openForRead` opens whatever the path names. On POSIX, a FIFO with no writer blocks the open itself, and a device can stall the first read. I'll switch to `openRegularForRead`, which opens without blocking and refuses anything that is not a regular file, setting `notRegular` when it does, except for a directory. Because a directory is refused as `openForRead` refuses it, the existing "cannot be opened" diagnostic stays as it is for that case.

When the path is not regular, I diagnose "is not a regular file: skipped" even if `cfgGiven_` is false. The silent path is meant for a config that simply isn't there, not for one that exists and is odd. A Windows counterpart is needed too.

Tests should pin three things: `/gencfg` exits 1 when `qv.cfg` cannot be written; a FIFO config returns promptly with the new message; and a missing default config stays silent.